Large PAM images should convert row by row the way large TGA and PCX files already do. An image bigger than what may be held whole in memory should stream through the row reader into a PDF with its rows in the right order. Today the streaming test only exercises TGA and PCX, so nothing shows whether a big PAM file opens under the held-image byte limit or whether its rows come out upside down. The test should prove this for PAM as well, using the same top-colour/bottom-colour picture that makes row order visible.

The streaming test runs a Python script that writes several images whose top half is one colour and whose bottom half is another. That way a PDF with rows in the wrong order shows up. The script writes three TGA variants and one RLE PCX. The test then loops over those names, caps `opt.limits.maxBytes` at `imagelib::kHeldImageBytes`, and calls `imagelib::OpenRows` before feeding the rows to the engine. It picks the image type by slicing the last three characters of the file name and mapping "tga" to `kTga` and anything else to `kPcx`. Once a PAM file joins the list, that guess would pass it off as PCX. So the guessing has to go.

I could add another branch to the suffix test, but a nested ternary over extensions gets fragile. Since PAM opens as `ImageType::kPnm` and the suffix doesn't name that type, I'd rather pair each file with its type explicitly in a small struct array. I keep the local `file` name so the rest of the loop body, the paths and the failure messages stay as they are. The script writes `big.pam` with a P7 header giving WIDTH, HEIGHT, DEPTH 3, MAXVAL 255 and TUPLTYPE RGB, then `w*h/2` top pixels followed by `w*h/2` bottom pixels. I reuse the `top`, `bottom`, `w` and `h` the script already defines, which probably puts the image past what may be held whole, as the comment says. The comment above the script should name PAM too, and the test name should change to cover it.

The test should pin down that `OpenRows` succeeds for PAM with the held-bytes cap, and that the PDF checks later in the loop pass for `big.pam` as they do for the others. That would show the PNM row reader handles P7 and keeps rows top-down. Whether that reader supports P7 at all still needs a look.